An online-PIN configuration that leaves the key time-out at its default (-1) is refused today, so the PIN block never reaches the reader. The block should carry the default as FF, as the field always did. Any other out-of-range time-out should still be refused rather than cut or capped.

Also, a transaction whose expected steps name the online request or the second issuance before the reader reaches step 4 leaves a caller waiting forever. It should end as failed.

Right now parseOnlinePinConfig refuses any negative time-out with "not supported timeout!". That includes the default -1, so a configuration that sets only the key and length yields no DF74 block at all. Meanwhile a time-out above 255 is quietly capped to 0xFF. I'll accept exactly the default and send it as its low byte, FF, through oneByte. Any other value outside 0–255 gets refused, -2 and 300 included. That replaces the cap and matches how the key index and max length are already checked.

The header comment needs to describe this. So does the class comment, which should say that expected steps naming step 5 or 6 before step 4 end with 1C07 01, finished event NO. In doOnlineRequest that means the failure is now raised instead of a silent return, except after a cancel.

Tests should check three things. The default config produces FF at the time-out position of DF74. Values 300 and -2 are refused with the message. The error stack is cleared between cases.